A pooled database connection goes back to its pool after any query, and the next request that takes it inherits whatever the previous query left in the session. Only statements that are not queries get their connection closed today, but a text that begins with SELECT can still change a session. On PostgreSQL that includes set_config(), functions that run SET, and advisory locks. On MariaDB it includes user variables, GET_LOCK() and a stored function's SET SESSION. Every reused connection should start as it was when first opened. When that cannot be ensured, the connection should be closed instead of pooled.

Today the pool's only guards are the check on the query text and a discard after a stopped statement: when the text does not open a data set, the connection is discarded, and when it does, the connection is returned as is unless the statement was stopped. That check stops BEGIN, SET and LOCK, but it trusts every SELECT. So I want a connection-level operation that puts the session back or reports that it cannot. I will call it ResetSession. It is noexcept and returns a bool, so the pooled-connection wrapper can call it on release and discard on false without any extra error path.

The obvious route is the ODBC attribute SQL_ATTR_RESET_CONNECTION. On MariaDB's Connector/ODBC 3.1 it is not enough: the driver answers success and leaves user variables and session settings alone. MariaDB connections therefore always get false, and so does any driver I know no reset for. For psqlODBC I use DISCARD ALL, sent in a round trip of its own, because PostgreSQL refuses it inside the implicit transaction of several statements. It clears settings, role, temporary tables, prepared statements, cursors, advisory locks and LISTENs.

DISCARD ALL also clears things the session needs to keep. One is the statement_timeout that psqlODBC believes it set; the driver only resends it when a statement's query time-out differs from the last one it sent. The others are whatever the driver or the data source's ConnSettings set at open, such as a non-server DateStyle. To handle those, I read pg_settings once at connect time into FSessionSettings. The read excludes statement_timeout and, on PostgreSQL 12 and later, an extra_float_digits difference that does not matter. The result is stored as set_config() calls built with E'' literals, so they read the same whatever standard_conforming_strings says and psqlODBC recognises them as escape strings. If that read fails, the optional stays empty and the session is never reset. A second statement re-applies those settings, and it also absorbs the cancel PostgreSQL can leave pending when a shortened statement timeout fires just as DISCARD ALL finishes. Both statements must run with the query time-out psqlODBC thinks the session has. For that the connection remembers its last statement's time-out (FQueryTimeout), and OdbcStatement, now a friend holding a back pointer, updates it. A session left inside a transaction makes DISCARD ALL fail, so that connection is closed.

SQLite needs no statement. The authorizer in SQLiteBounds.h already observes the connection, so I share a TSQLiteKeptState flag with it, set whenever a statement changes persistent state. That covers pragmas, attach and detach, temporary objects, and transactions or savepoints. The reset then just checks the flag.

Around the connection class, the connect path has to capture the kept state and read the settings, and query failures should discard the connection rather than only stopped statements. Tests should show the following. A set_config(), an advisory lock or a temporary table created from a SELECT does not reach the next request. statement_timeout and ConnSettings values survive a reset. A transaction left open causes a close. On SQLite, a pragma or a temporary table causes a close while plain reads keep the connection pooled. MariaDB connections are never pooled after use. A failed reset returns false rather than throwing.